The program only syncs the clock over plain SNTP, which any box on the network path can answer with a false time. Users should be able to opt in to authenticated time (Network Time Security) in the options dialog, through a check box and its hint in both English and German. With it on, startup, scheduled and manual syncs take time only from servers that pass authentication, and never fall back to a plain answer. When it fails, the user needs to be told why in their language. The server test should also say which servers offer authenticated time.

The added-text tables hold the strings that the newer features use, one array for English and one for German. Each array is indexed by the TAddedText enum, which ends at Count_. The comment after the German array says every id has an entry in both languages, so no slot can be filled by accident. That probably means a compile-time check on the array sizes against Count_. Today the last entries are the Sync texts, ending with SyncStopped. These cover an unresolved name, a silent server, a missing right to set the clock, and a server that refuses service.

The NTS work adds new ids to the enum right after SyncStopped. They are NtsOption and NtsOptionHint, then eleven failure reasons from NtsNotOffered through NtsBadReply, then NtsTestResults and NtsOffered. The other code calls Locale->GetText with these ids. The options dialog shows NtsOption and NtsOptionHint on the cbNts box. NtsFailureText turns a failure into a sentence for the idle tooltip and the dialog status. Here I have to append strings in exactly the enum's order, in both arrays. A lookup by position would silently give the wrong sentence if I swapped two entries. Each entry gets a comment naming its id, as the existing ones do, so the order can be checked by eye.

Some failures already have texts and need nothing new. The enum comment notes that a name that does not resolve, or a server that does not answer, is covered by the Sync texts above. The NTS reasons describe only what is new: the server offers no NTS, the key exchange timed out, the certificate is untrusted, the certificate names another host, the local clock is outside the certificate's validity, the TLS connection failed, the key exchange was unusable, the reply failed authentication, the reply answers a different request, the server refused authentication, or the reply is not a usable time. The clock-outside-certificate case is a trap, because a badly wrong clock can never get NTS time. Its text therefore tells the user to set the clock once by hand or without NTS. The hint also states plainly that a server without NTS gives no time. That matches the code paths in SyncClock and AskServer, which return early and never run the plain TSNTPSend. NtsTestResults ends in a newline because it heads a list, and NtsOffered is the short word for each server in that list.

The German strings follow the file's existing convention. Umlauts and ß are written as Latin-1 hex escapes, and the literal is split right after each escape, as in "gepr\xFC" "ft". Without the split, a following hex digit such as the f would be swallowed into the escape. I keep the wording parallel to the English.

A test should pin down the exact texts. The options test checks that cbNts reads "Authenticated time (NTS)" and that its status tip starts with "Every sync uses Network Time Security". After switching language, the box should read "Authentifizierte Zeit (NTS)" and the tip should contain "geprüft". That also checks the Latin-1 escapes once they are converted. The test against a server without NTS expects the status to end in "The server offers no authenticated time.", which confirms that NtsNotOffered sits in the right slot.